The Solve benchmark no longer measures what the window does. Solve and the option grids now compute in exact rational arithmetic, but the benchmark still times the old double elimination routines. Its test matrix is also not diagonally dominant as its comment claims, and the matrix it times differs from the one typed into the form. I want timings that match today's code: a whole Solve at each dimension for ordinary entries, and one for the costliest entries a user can type at N = 6. I also want a measurement showing the exact determinant work is cheaper than cofactor expansion would be.

The benchmark fills the form with "10.5" on the diagonal and the text std::to_string(r - c) + ".25" off it. It then times a whole Solve for N from 1 to 6, an option switch at N = 6, InvertInOrder against the checked Invert plus SolveWith, and Deter55. The window no longer goes through those elimination routines: cmdSolve_Click now gets a SolveOutcome of exact results and shows them, so the two elimination benchmarks time code the user never runs. The include of the elimination header has to go with them.

The input itself is also wrong. Off the diagonal, r - c + 0.25 reaches 5.25, and row 6 sums to 16.25 against 10.5, so the matrix is not diagonally dominant. It probably solves only by luck. Worse, SystemMatrix builds r - c + 0.25, which for r - c = -1 is -0.75, while the form receives the text "-1.25". The comment saying the matrix is "the same as the form's" is false. I want a single function that gives the typed text of coefficient (r, c) and that every benchmark reads from. The exact matrix gets it through ReadExactStrict, and Deter55's double matrix through ReadNumberStrict. Then the form, the exact core and the double routine all see the same values. The ordinary case becomes 10.55 on the diagonal and (r - c) / 4 off it, formatted as a two-decimal text with the sign handled through std::abs. Row sums then reach at most 3.75 at N = 6, well below 10.55, so every dimension solves. The right-hand sides become r.25, which keeps them two-decimal as well.

Exact arithmetic makes the cost depend on the texts, not just on N. Two-decimal entries say little about the worst case, so I add a second kind: 100-digit mantissas with exponents anywhere from -300 to 300, with signs and magnitudes mixed within each row. To keep runs repeatable, each cell seeds std::mt19937 from 10 * r + c rather than from the clock. The right-hand side borrows column 7 so it is generated the same way. I run this only at N = 6, where it costs most, and report it in milliseconds, since it will be far slower than the two-decimal Solve. The check that skips with an error when txtSol(1) stays empty stays in the shared runner, so a worst-case system that fails to solve cannot report a misleading time.

The comparison that justifies the exact core is fraction-free elimination against the obvious alternative: the double routines' cofactor expansion redone in Rational. BM_ExactElimination times Analyse, which yields the determinant, all 36 sub-determinants and the inverse together. BM_ExactCofactors builds each of the 36 5 × 5 minors and expands it by Laplace along the first row down to 2 × 2, in microseconds. That is the work the window would otherwise do. I write Laplace inside the benchmark instead of reusing a library routine, because it exists only to be measured against.

The option switch and Deter55 stay. Their only change is that they take the shared texts and the new FillSystem signature.

There is no test suite for a benchmark. What the runs must show is that every BM_Solve dimension and the worst case solve without the skip error. The comment at the top should name the five things timed, and the run instruction should point at the script that builds and runs the target.